The settings check is stricter than the server's own reading. Today any number out of range or with trailing text, such as DebugLog "yes", FloodStopper "-1", IdleTimeout "5m" or ServerPort "19 404", is an error that refuses the start or a reload. Yet the server has always run on such values by reading the leading digits or falling back to a default. The check should give errors only for what the server cannot serve with. Those are a missing or unusable port, an address that is not an address, a language name that is a path, and a file without settings. Every other odd value should be a warning that names the key, the value as written, the file and the value actually taken. A block that opens but never closes should also be reported.

Right now CheckSettingsContent finds block names with BlockNames. It walks the lines backwards and keeps a "<Name>" only when a "</Name>" follows it. It then checks each known key. Every failure is an error: a ServerName shorter than 2 characters, a ServerLanguage that is too short, and any NumberSettings entry that ParseWholeNumber rejects. That makes the check disagree with how the values are really taken. A short name becomes "DIVIV", numbers are the digits they begin with, and a block that never closes reads as empty. The operator gets refused for something the server would happily run with. The warning text also never says what value is used instead.

I don't want the checker and the reader to drift apart again, so I'll make them one thing. A SettingsReader class reads key by key in the server's order. It fills a Settings with the value taken and records a problem at the same point. ReadSettingsContent returns both in a SettingsReading, and CheckSettingsContent just returns its problems. I could have kept a second validation pass next to the reader, but that is exactly how the mismatch came about.

Block detection needs line numbers so it can say where a block opens without closing. I'll use TagLines from the tagged-value reader and keep the first open and the last close per key. A block is complete when its last close comes after its first open. Unknown keys are warned only for complete blocks, sorted by their opening line so the file's order is kept. The "no settings" error fires when no block is complete and no known key was even opened. An unclosed ServerPort is an error because there is then no port. For the other keys an unclosed block is a warning that says what is taken instead. That includes the alphabets and the message keys, whose values are read elsewhere.

Each kind of value gets its own rule. ServerPort takes its leading digits, and the length of the digit run is tracked to flag trailing text. An empty value, no digits, a value over int32, or a value outside 1..65535 is an error. Trailing text after a valid port, as in "19 404", is only a warning that 19 is taken. ServerAllowLog is read like a C conversion: an optional sign, then any nonzero digit switches it on. DebugLog needs leading digits of 1 or more. MaxLineMessage and FloodStopper keep their leading digits even out of range, or 0 when there are none. A value too large for int32 falls back to the default. The limits take the default whenever the value is not a whole number in range. This needs a defaultValue on every NumberSetting, and kInt32Max moves to file scope so ReadLeadingNumber can use it too. The defaults given are 300 for MaxLineMessage, 15 for FloodStopper, 65536 for MaxPacketSize and 16<<20 for BoardQuota. The text settings fall back to kDefaultLanguage and kDefaultServerName. A language name that is not a usable file name stays an error.

The header has to carry the new defaults, the SettingsReading struct and ReadSettingsContent. It also needs to include settings.h for Settings. The code that reads the settings at startup and on reload probably should switch to ReadSettingsContent, so the values come from a single place. That still needs a look.

The tests should split the cases. "abc", "70000", "0" and a blank ServerPort must still refuse the start, along with "192.168.1" and "localhost" for ServerIP and "../../etc/x" as a language. "19 404", DebugLog "yes", FloodStopper "-1", IdleTimeout "5m" and MaxPacketSize "lots" should pass --check-config with status 0 and a warning that quotes the key, value and file. A SIGHUP reload with FloodStopper "150" should succeed and print its warning on the console.